The feature-repair code and its tests use M_PI, which is not part of standard C++ and is missing on some toolchains (MSVC needs a special define, and strict-standard modes may hide it). It also builds cross products by hand even though the project's mesh vector utilities already provide them. We want this code, and the disc fixtures in its tests, to build portably and to reuse the shared vector helpers, with no change in behaviour.

Right now curve_angle turns radians into degrees with 180.0 / M_PI. In vertex_move the search over 8 directions steps its angle as dir * M_PI / 4. The same routine builds its tangent frame by writing out two cross products component by component: first t1 from n and a unit axis vector e, then t2 from n and the normalized t1. M_PI is a POSIX extension, not standard C++, so this file and the disc fixture in the feature-repair tests rely on the compiler happening to expose it. I'll use tolv::pi instead, which the test file gets by including mesh/vec3.hpp, so that header probably defines it, and I'll check that this file includes it too. The hand-written products should become tolv::mesh::vec3::cross(n, e, t1) and cross(n, t1, t2). I need to confirm that cross takes its arguments in the order (a, b, out) and computes a × b. The formulas I'm replacing are exactly n × e and n × t1, so the sign must match or the tangent frame flips.

The logic stays the same: the l1 > 0 guard still returns early, t1 is still normalized before t2 is built, and the step sizes and clamping are untouched. Since the existing tests on curved boundaries (the 96-gon disc, and the points at π/4 steps) should pass unchanged, they serve as the check. If pi or cross differed even slightly, the split decisions and the angle thresholds would change.